When a target folder cannot be created during a copy, the report names the folder after the "could not create" text but does not say why. Users need the system's own reason after the path, for example "Not a directory", so they can fix the target without guessing.

In the TrustTest case WhatIsLeftBehindIsNamedAndCounted, a source folder named Letters is met by something in the target that blocks the Letters folder. The test checks only that the output contains ProgramText(165), then ": ", then the target's Letters/ path. The line stops at the path and gives no cause. I want the folder failure to end like the other failures in that report: the path, two spaces, then the reason the system gives, here "Not a directory", and a newline. The error count is still expected to be 2.

The test should pin the whole line, including the trailing newline. Then a missing reason, or one placed anywhere else, fails, and the stream message "with the system's reason" explains what broke. The code that writes this line probably needs to take the errno text from the failed mkdir and pass it through the same path it uses for file errors. That still needs a look.